Several Windows source files each define their own copy of a small helper that looks up a function by name in a library that may have failed to open, then cast it to the real pointer type. One file inlines the same logic by hand. The copies should become one shared lookup so the data-folder code and the others stop duplicating it and cannot drift apart.

In this file, DataFolder opens shell32.dll and ole32.dll at run time, so the program does not import them. It then uses a file-local template, Find, to fetch SHGetKnownFolderPath and CoTaskMemFree. That template returns nullptr when the unique_ptr is empty, and otherwise reinterpret_casts the result of SharedLibrary::Find. The same template sits verbatim in the file that opens files through ShellExecuteW. The accessibility code has a variant taking a reference, and the account-name code writes the ternary inline. The natural home is the SharedLibrary header, next to Find. There I add a typed member for a library known to be open and a free function, FindIn, for a unique_ptr that may be null.

Here the fix is only to drop the local template and call FindIn with the same arguments. The existing check, returning an empty path if either pointer is null, keeps covering both a library that failed to open and one that lacks the export. I should confirm this file already includes shared_library.h, or gets the header some other way. A test should pin down that FindIn returns nullptr for an empty unique_ptr and for a missing name, and otherwise returns the export.